The show's render command can only write a still picture (.tga or .png) of a finished preset. There is no way to get a film of a preset being drawn the way the show draws it, though the main program's render can now film a single curve as .mp4, .webm or .gif. I want the show's render to accept those same film extensions for OUT and to let the user choose the frame rate with --fps, 30 by default. Asking for --fps while writing a picture should be refused. That way presets can be shared as moving clips, not only as stills.

Today `parsePreviewOptions` accepts OUT only when `pictureFormatOf(output, false)` recognises it, and otherwise fails with the output name followed by `pictureNameRule`. `renderPreview` then looks up the picture format, draws the preset complete and writes it. Nothing in this command knows about films, even though `videoKindOf` and a shared `minFps`/`maxFps` range already exist for the main program's render.

I'll decide between picture and film by asking `videoKindOf(output)` first. If OUT names a film, the picture check is skipped. If it names neither, the invalid error keeps the picture rule and adds ", or .mp4, .webm or .gif for a film", so the message lists every accepted kind. For `--fps` I use the same `Range<int>{minFps, maxFps}` as the main render, and `.marking(&O::fpsGiven)` records whether the user gave it. That lets a picture run refuse it with a usage error ("--fps is for films (.mp4, .webm, .gif)") rather than ignore it quietly. `PreviewOptions` therefore needs `fps` and `fpsGiven` fields, and `fps` probably has to default to 30 to match the help text. I still need to check where that default is set.

For the drawing itself I won't reuse `filmCurve` directly. A preset is drawn the way the show's first round draws it, not as one curve's state, so the filming lives in a `filmPreset` next to the show code in `shell/show_film.h`. Here I only call it with the preset, size, fps and output, plus a progress callback. Unlike the main render, I offer no `--duration`, because the show's own pacing presumably sets the length. `renderPreview` takes the film branch before the picture lookup. It shows a `TerminalProgress` bar labelled with the file's name, and the callback always returns true so the run is never cancelled. Any failure keeps its error code, with the output name put in front of the message. A `std::bad_alloc` becomes a `noMemory` error naming the size as "N x N film", the same way the picture path handles a canvas too large for memory.

Tests should cover these cases. A `.gif`, `.mp4` or `.webm` OUT parses. `--fps` together with a `.png` OUT gives a usage error. An unknown extension gives an invalid error whose text mentions films. `--fps` below `minFps` or above `maxFps` is rejected. A small film of a low preset gets written and is non-empty. It's also worth checking that a picture run without `--fps` behaves exactly as before.